When someone picks one of the predefined entries "StyleSheet 1" to "StyleSheet 7", what gets stored is not defined in one place and has no test. The choice should record the entry's code, its colour and its rounded-corner flag, and leave the font size and family alone. The predefined styles themselves should still draw from the code's base colour with square corners. Codes outside the predefined range should change nothing.

Each predefined entry carries a colour and a rounded flag, but these only seed the custom-style dialog. The predefined style itself is drawn from the code's base colour with square corners, so the stored colour and flag must not leak into rendering. I am adding a static helper on CStyle. It takes the current SStyleSettings by value, so the font fields carry over without extra work. It also holds a seven-entry table of colour and rounded pairs indexed by code 0 to 6. Any code below 0 or above 6 returns the settings unchanged. A pure static function is easy to test without a window, and it keeps the table next to the style code instead of in the menu handler. The menu handler probably needs to call it, and I still need to check where that handler lives.

The test should pin several things down. Code 2 stores colour 0x676767 with border set. A font size of 3 and "Noto Sans" survive the choice. Code 3 stores 0xBFBFBF with no border. Code 99 leaves the code untouched. The test should also resolve "STYLE_BACKGROUND STYLE_BORDERRADIUS" with a CStyle built from the chosen settings and expect "282828 1px". That shows the rendering ignores the seeded colour and the rounded flag.